The reserved header names ("_frames", "_records", "_bytes_raw", "_compression", "_preview", "_sealed" and the rest) are written as bare string literals across the container, append, close, recompress and rebuild-headers code. Each place also re-implements how frames and counters get written into the header zone. One misspelt key or one missed field would quietly corrupt metadata. The names and this update logic should be defined once and shared.

In this file, `write_zone` copies the container headers and sets "_frames" from `render_frames(d.frames)` by hand. It sets "_records" and "_bytes_raw" with `to_decimal`. It leaves the compression keys untouched. `rebuild_headers` then compares the stored counters against the derived ones by passing the same literal key names to `compare_counter`. Close, splice and recompress repeat nearly the same sequence of `set` calls, each with slight differences: whether counters are written, and the preview rule. That duplication is the real hazard.

I'll pull the key names into a shared system-headers module as constants. I'll also add one helper that writes frames, optionally counters, and optionally a compression level. Then `write_zone` passes the derived counters and no level, which keeps its current behaviour of not touching "_compression" and "_compression_level". Recompress passes no counters and a level. I prefer an optional-parameter helper over several narrow setters because the callers differ only in which of those groups they write. The comparisons in `rebuild_headers` switch to the key constants.

A test should check that rebuild with fix rewrites "_frames", "_records" and "_bytes_raw" but leaves the compression headers unchanged. It should also check that the reported differences still name the same keys.